The combined-school test that runs "MPonerTodas" can be left hanging. When the data check stops the generation run (the first file's "ZZZ" has no weight), a notice appears after the generation window closes. The test never answers it, so the wait for no modal widget times out. The test should accept and close that notice, check that it reports the failure, and then go on to verify the saved timetable.

Today the handler for TFormGenerar waits until the window is hidden, or is idle with BSalir visible, and clicks BSalir if the window is still up. After that it does nothing more. The test then waits for QApplication::activeModalWidget() to be empty. If the run was stopped by the data check, a QMessageBox probably opens once the generation window is gone. Nobody answers it, so that wait fails. I don't want to answer a box unconditionally, because a clean run shows none. So I ask the form with f->CerroConErrores() whether it closed with errors. I can only do that while the QPointer is still valid, so a form that is already destroyed counts as no errors. When the answer is yes, I answer with Responde(QMessageBox::Ok, &aviso) and keep the text.

The assertion belongs after the modal wait. Only when conErrores is set do I require aviso to start with "No se han generado los horarios", and I print the text on failure. The existing checks on the save question, guardar, terminada and the saved path stay the same. This pins down that a stopped run explains itself instead of ending silently, and that answering the notice is what lets the save finish.